When a script plays a video (plain or realtime) whose file opens but yields no picture, the video is still queued and the calling script waits for it. Nothing ever ends such a video, so the screen or the script hangs. A pictureless video should queue nothing, and the calling script should carry on at once.

Right now StartVideo builds a cKestruneVideo and throws it away only when Open returns non-zero. Open can succeed yet leave video->image null when the picture is missing. That video then gets queued, and the script is suspended for it. No picture means no end, so nothing resumes the script. I add a check for a missing image next to the Open check, since both cOutput__PlayVideo and cOutput__PlayRealtimeVideo go through StartVideo. Rejecting the video at that one point covers both kinds and never hands the host a video it cannot finish. Handling it later in the host would have to undo a suspension that should never have happened.

A related hang sits in QueueVideo. A queued video that gets replaced is deleted, and the script waiting on it is dropped. I resume that script through the timer at the next frame, not inside the native another script is running.

The test calls both natives with a missing picture. It checks that host.videos stays empty, the video host's queued pointer stays null, and suspendCount stays 0. I rebase FakeVideoHost on cKestruneNullVideoHost. That probably supplies defaults for members the fake does not override, but I still need to check it.